Binary table files show up in git diffs as "binary files differ", so nobody can see what changed in a commit. I want an `ot-table textconv` command that git can use as a textconv driver. It should print the grid as text, followed by every byte of the file that no cell shows. That way any changed byte changes the text. The hidden bytes should come in short, readable lines labelled by record or region, and long stretches of zero bytes should be left out. Comparing two files must keep working exactly as it does now.

Today the hidden-byte machinery serves only `DiffTables`, which compares two pages. `MarkShown` takes exactly two records and marks the bytes a column displays. For a text field, that is up to the terminator on either side. `AddByteRuns` then reports each maximal run of unshown bytes that differ, or that one side lacks, with no limit on how long a run gets. The naming helpers `RecordLabel`, `ColumnTitle` and `EntryLine` sit in the anonymous namespace and take the private `Side`, so the command-line code can't use them.

Textconv needs the same idea on one file: the bytes no cell shows, per record and per region, in file order. I don't want a second walker. I'll generalise `MarkShown` to take an `initializer_list` of records, with the text-field extent being the longest shown length among them. `DiffTables` then passes `{*recordA, *recordB}` and gets the same result as before. For one file I call `AddByteRuns(record, {}, …)`. Every byte B lacks already counts as differing unless it is shown, so every hidden byte comes out. Passing an empty B is simpler than writing a separate "list unshown bytes" routine, and it keeps the labels identical to what a diff prints.

Runs must be cut so the dump is one line per 16 bytes. I'll add a `maxRun` parameter, defaulting to 0 (no limit), to `AddByteRuns` and `AddRegion`. The extension loop stops when `end - i` reaches `maxRun`, and the next run starts where that one stopped. With the default, `DiffTables` and `AddRegion`'s existing callers behave as before.

`HiddenBytes` builds a `Side` from the state's own file image. It returns empty when there is no shown table or `FileImage` gives nothing. Otherwise it walks region 0, then each row's record and any region keyed to that row, then `kTrailer`. All-zero runs are dropped right after each batch is appended. The test is that `d.A` contains only '0' and ' ', which relies on `Hex` writing "1A 2B"-style text. Because cutting happens first, a long run is filtered piece by piece: a 16-byte zero chunk disappears while a neighbouring chunk with data stays. That is what the header comment promises, though a reader can't see where zeros were skipped.

I'm also exporting `RecordName`, `ColumnName`, `HexText`, `RowLine` and `ShownBytes`, since other code, probably the new merge file, wants the same names. The private wrappers become one-line forwards to them. `RecordName` falls back to the bare column-0 number when no table or unit is shown. It appends the grid row only for `RowNumbering::WithinBlock`, as before, but now reads the layout via `ShownTableOf`. `ColumnName` dereferences `UnitOfPage` without checking it, so callers must pass a page with a unit. That matches the old `ColumnTitle`, but I need to look at the new callers. The header needs `<span>`, `<initializer_list>` and the schema header for `Field`.

Tests should pin these down:
- `DiffTables` output is unchanged on an existing pair of files.
- A hidden run of more than 16 bytes comes out as 16-byte pieces with a shorter tail.
- All-zero pieces are omitted while mixed ones stay.
- A text field's bytes after its terminator count as hidden in the single-file case.
- Regions 0, per-row and trailer appear in file order.
- A page with no table yields an empty list.
- `RecordName` adds "(row N)" only for within-block numbering.